A status file rewritten every cycle by atomic replacement now costs a disk write and a wait each time on some local file systems such as ext4. The replacement should stay atomic but stop forcing that immediate flush. It should still work on shares and other file systems.

Right now replaceFile fills a temporary file, closes it, and renames it over the target. On ext4, a rename over an existing file makes the file system push the new content to disk at once. For a file replaced every cycle, that means a synchronous write and a wait on every pass. When an old file is present, I'll use renameat2 with RENAME_EXCHANGE instead. That swaps the two names atomically, just like a rename, so a reader never sees a missing or partial file. Then I unlink the temporary name, which now holds the old content. This probably avoids the rename-over heuristic. Where the exchange call fails, such as on network shares or file systems without support, I fall back to the existing plain rename, so behaviour there is unchanged. I also need cstdio for the declaration.

The edge cases to pin down are these: a reader that already has the old file open must still read the old content to its end, and after repeated replacements the folder must hold only the target file, with no temporary names left behind. A test should write the file, open a reader, replace it several times mixing writeFileAtomically and writeAtFileStart, then check three things: the final content, that the reader still sees the original text, and that the directory listing, including hidden files, contains only the target.